Words in Arabic, Persian, Urdu, Syriac, the Indian scripts, Thai, Khmer, Myanmar, Tibetan and similar scripts, and Hebrew with vowel points or cantillation, come out wrong on the Qt device. Letters that should join appear in their isolated forms, conjuncts fall apart, and marks sit in the wrong place. Their measured widths disagree with what a properly shaped word would take. These words should be measured and drawn the way Qt shapes them by default. Latin, Greek, Cyrillic, unpointed Hebrew and CJK text should keep today's glyph-by-glyph widths, so that existing layouts do not shift.

Today every font entry in the text cache holds one QFont and its QFontMetrics. TextWidth measures a word with those metrics, and DrawText shapes and draws it with that same face. The device deliberately lays text out glyph by glyph, without ligatures or kerning, so the face probably carries a style strategy that turns Qt's shaping off. That is right for Latin and Cyrillic and keeps widths predictable. It is exactly wrong for scripts whose letters change form with their neighbours, or whose marks have to be placed by the shaper. The cause is not a measuring bug: the face itself is the unshaped one.

I don't want to turn shaping on for everything. That would change the widths of every Latin word through kerning, move existing layouts, and cost more per word. Instead I'll decide per word. Each TFontEntry gets a second face, Shaped, copied from Font with its style strategy set back to QFont::PreferDefault, plus its own ShapedMetrics, both built in FindFont next to the others. A word that needs shaping is measured with ShapedMetrics and drawn with Shaped. That covers the cached path, the long-text path through LongAdvance and DrawLong, and DrawDirect.

The decision has to be cheap, because Word is on the hot path and a cached word should be found without decoding it. So NeedsShaping looks only at UTF-8 lead bytes and the byte that follows each. Anything below 0xD6 is skipped, which covers ASCII, continuation bytes and everything below U+0580. It returns true for the Hebrew marks (D6 91 onwards and D7 80..87), for all of U+0600..U+07FF, for E0 with a second byte of at least A0 (U+0800..U+0FFF), for two ranges under E1 (Myanmar and its neighbourhood, and Tagalog through Sundanese), and for EA A0..AF. Hebrew letters on their own start with D7 and have a second byte above 0x87, so they stay unshaped, as asked. The loop stops at i + 1 < n, so a truncated lead byte at the very end is ignored rather than read past.

Shaped and unshaped words of the same text must not share a cache entry. Rather than widen the table's key, I'll make font ids even: FNextId starts at 2 and steps by 2, and a shaped word is keyed by Id + 1. Then no font's shaped id can equal another font's plain id. Word computes that id and hands it to AddWord, which now takes the numeric id instead of the entry. The long-width memo stays keyed by entry and text alone. That is fine because the shaping choice is a pure function of the text.

Decorations are a catch. LearnDecoration measures underline and strike-out rows from the unshaped font, and I won't assume those rows hold for the shaped face. So a decorated shaped word goes through the flushing DrawDirect path, the same one an unusable decoration already takes. The cache comment in the header and a new note on shaping need updating. The font-merging fallback for missing characters stays Qt's.

Tests should pin down several things. The width of an Arabic word and of a Devanagari conjunct equals what QFontMetrics of a PreferDefault copy of the face says. A Latin word keeps its current width. Unpointed Hebrew is classified as not shaped, and pointed Hebrew as shaped. Boundary bytes such as D6 90 against D6 91, and D7 87 against D7 88, land on the right side. A shaped and an unshaped word in adjacent fonts never collide in the cache. A decorated shaped word still draws its underline.